OSC feedback never leaves the program. Each batch of feedback messages gets its own detached thread, and that thread does nothing, so the configured OSC targets receive nothing. The OSC input side also only idles and receives nothing. Feedback batches should actually reach every active target. Edits to the target list should apply to later sends. At exit the program should wait only a bounded time for outstanding sending to finish, so shutdown cannot hang on the network.

Right now every batch builds an OSCSenderThread, a detached wxThread whose Entry returns at once. A global atomic counter follows the live instances, and WaitForAll polls it with wxMilliSleep until it reaches zero or the timeout runs out. So nothing is sent, and one thread per batch would not scale once real sockets are involved. I plan to turn OSCSenderThread into a small static facade over a single OSCSender. Since OSCSender is a plain, non-wx class, the loopback tests can drive it directly, ThreadSanitizer included. Send creates the sender lazily on the GUI thread, gives it the target list converted from wxGetApp().oscTargets (host to std::string, port, active flag), and hands the batch over by move. UpdateTargets passes a changed list to the sender only if one already exists; otherwise the first Send picks up the current list anyway. WaitForAll stops the sender with the timeout and resets it, and returns true when no sender was ever created.

Everything runs on the GUI thread, so the function-local static unique_ptr needs no lock. Callers that currently construct and Run an OSCSenderThread per batch probably have to switch to Send, and whatever edits the target list needs to call UpdateTargets. Tests should check that a bundle reaches a collector socket, that an unresolvable target still lets Stop return within its bound at exit, and that Send after WaitForAll starts a fresh sender.